The Action menu's Waypoints, Monitor1, Monitor2 and Monitor3 items do nothing when clicked. Start-up also stops short of its last step, which should open the WayPoint map window with its remembered map. The map windows and the Open Map dialog now exist, but the main window never creates or shows them. The wanted behaviour is that each of the four items opens its window anew with its remembered map, and that start-up ends by opening the WayPoint window. Until then, users have no way to reach the maps at all.

In the main window, the Action menu creates four named actions: menuWay, menuMonitor1, menuMonitor2 and menuMonitor3. None of them has a triggered connection, and a comment says they open map windows the program does not have yet. openWayPointWindowAtStartup is an empty function, so the start-up sequence finishes with nothing shown. The Station List item beside them is already wired through ListWindows, and that is the pattern I'll follow.

The map side is now a MapWindows object. It owns the four window slots and their scales, keeps a guarded pointer to the Open Map dialog, and it offers menuWay_Click, the three monitor click handlers and openWayPointWindowAtStartup. Its constructor takes the MDI area, a widget to own the dialog, and a MapWindowServices bundle. That bundle holds the settings, a BeaconSource for the stations, a changeConfig callback and a setStatusText callback. I'll build it in a buildMapWindows step, in the same way buildReception builds ListWindows, and keep it in a unique_ptr member. I'll also add a mapWindows() accessor so tests can reach it.

The order of calls matters. buildMenus takes mapWindows_.get() as the receiver of the connections, so buildMapWindows has to run before buildMenus. It also has to run after buildReception, because the station lookups the monitor windows use go through stationTable_. Connecting straight to the MapWindows slots is cleaner than writing lambdas that capture this. The MapWindows object is also the QObject context, so the connections end when it is destroyed.

For the stations, I'll make MDIForm1 itself implement BeaconSource. It already has getBeaconCount and getBeaconItem with the right signatures, and marking them override means the compiler checks that they match. The alternative is a separate adapter object that forwards to stationTable_, but that would only duplicate what the main window already exposes. For changeConfig I'll pass false as the third argument of the main window's own changeConfig. That argument's meaning needs a quick look, but remembering a map probably shouldn't trigger the wider reaction a settings dialog would. The status callback simply forwards to setStatusText. Because the main window passes itself as the dialog owner, the Open Map dialog is a top-level window owned by the main window.

Tests should click each Action item and check that the matching window opens in the MDI area. Reopening an item should close the old window and open it again, which is the documented behaviour. After openWayPointWindowAtStartup, wayPointWindow() should be non-null. The case with no remembered map, where the Open Map dialog should appear instead, also needs covering, and the exact behaviour there is worth confirming against MapWindows. Finally, a monitor window should see the stations through the main window's BeaconSource methods.